The KeyFile race test, which checks that the shows' defaults never replace what the dialog saves, uses one function-wide byte both as the word the parent sends its three child processes and as the scratch buffer for their replies. This makes the signalling hard to follow. I want each side to keep its own short-lived buffer and the empty wait loop to read clearly, with the test's behaviour unchanged.

Right now a single `char byte = 0` sits above the fork loop. Each child inherits it, and the parent also uses it: it writes the byte into every `go` pipe and then reads each of the three `done` acknowledgements back into the same variable. Its value never matters; it only carries one byte. Because one name serves the children's go/done exchange, the parent's start signal and the parent's reply buffer, a reader may think its contents are meaningful. I'll scope it instead. The children get their own `byte` declared in the fork loop's initializer beside `c`. That one is an `int`, so whatever the child code reads into it fills only one of its bytes, and I still need to check that the child never inspects the full value. The parent writes a literal "x", since the content of the start word is irrelevant. The acknowledgement loop declares its own char `byte` next to its counter.

The reaping loop `while (wait(nullptr) > 0) {}` gets `continue;` as its body so it no longer looks like a forgotten block. Nothing about the race itself changes: the same 1000 rounds, the unlink before each round, the three acknowledgements, and the check that `lost` stays at zero. The test's coverage should stay the same.